The sources and tests follow no single layout. Some lines run very long, continuation lines are aligned under the opening parenthesis in some places and not others, braced initialisers are written both with and without inner spaces, and one-statement member functions take several lines. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the meta-tag page test, the page implementation, the FTP browser test and the meta-edit unit tests laid out under one consistent style. Nothing about what the code does or tests may change.

The meta page test is correct but laid out unevenly. Calls such as the selectionModel()->select in editWithKeys, the QTest::mouseClick calls on FindNextBtn and ReplaceAllBtn, and the long openStandalonePage literal run far past a reasonable width. The select call's continuation lines are aligned under the opening parenthesis, so renaming the callee shifts every following line. Braced initialisers are written tight, as in {mrCancel}, {path(...)} and m_cat{QString()}. cleanup() takes four lines to reset a unique_ptr. The page implementation and the FTP browser test have the same habits, and so do the gtest file with TMetaFile{...} and TMetaSaveItem{...}. A single inconsistency is harmless. Together they mean any tool-assisted edit produces unrelated whitespace churn.

This is about layout, not behaviour, so I apply one set of rules mechanically instead of tidying by hand. The rules I am settling on are these. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a call does not fit, its arguments move to the next line. Braced init lists get inner spaces, as in { mrYes } and { "EditBtn", ... }. Short single-statement bodies such as cleanup() collapse onto one line. A long binary expression breaks before the operator, so the = of kClipboardFormat and kSaveQuestion and the + in page() and rows() start the continuation line. Long member chains, like findDialog()->findChild<QLineEdit *>(...)->setText(...), break one call per line. Lambdas such as the askFolderName ones in the FTP test expand to one statement per line.

I could fix only the worst lines by hand, but that leaves the next contributor guessing and invites drift. Running the formatter over every affected file at once keeps the noise in a single change that touches no logic, and later changes stay clean. The cost is a large, dull change. I keep it strictly separate from any functional work so a reviewer can check it for whitespace and line breaks only.

A few spots need a careful look. String literals that get split, like the UTF-8 u.html content, must keep identical bytes. Breaking between "K\xC3\xA4se, " and "Br\xC3\xB6tchen" is a split between adjacent literals, so the concatenation stays the same. Still, a hex escape must never end up next to a character that could be read as part of the escape. Here the split falls after a space and before a B, and B is a valid hex digit. If the two had stayed in one literal with the escape right before it, that would matter. As separate literals they are safe. The German messages compared in QCOMPARE, such as the save question and "4 Vorkommen ersetzt.", must stay character for character. In the page code the toolbar add(...) calls for FontBiggerBtn and FontLowerBtn, which take a lambda, get the odd add( break-then-arguments shape. That is the formatter's output, and I accept it rather than fight it.

Nothing else has to change with it. No identifiers, signatures, includes or logic move. The loop over action names in the empty-page test keeps the same nine names in the same order. The selection flags, the row and column indices and the msgBoxes() answer sequences stay as they are.

For verification there is no new behaviour to pin down. The existing tests are the check. The meta page test, the FTP browser test and the meta-edit gtests should build and pass exactly as before. I also want a quick comparison with whitespace ignored, which should show that only layout and literal splitting changed. Running the formatter a second time over the result should produce no further edits.